Creating an archive from a tree of many small files is slow on a cold disk cache. Each file is opened and then read one request at a time, so the disk serves one small request after another, and that waiting is most of the cost. Small files should instead be read in groups that the system can fetch together. Failures must behave as they do now: the same error for a file that cannot be opened, has changed length or cannot be read, and nothing read after a failure. Large files and the archive's contents must not change.

Today `DataSource::Read` fills an item one step at a time through `ReadStep`. A step is either the opening of the next file (`OpenNext`, which also checks the open file's length against the enumerated size) or one segment read into a fresh buffer. An opening costs nothing in `NextSize`, so many small files already share an item up to `kBatchBytes`. Even so, each open and each read is issued and finished before the next one starts. On a cold cache every small file is a separate round trip to the disk, and that is the slowness.

I want the small files of a batch opened first and then announced to the system all at once, so the disk can serve them together. I will give `platform::File` a `WillRead` hint. On POSIX it calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. On Windows it is empty, because no call there starts reading a file without reading it. I define a small file as one with at most one segment and at most `kBatchBytes` bytes. Such a batch must not contain any step of a larger file, because a large file keeps `input_` open across items and goes through the existing deferral logic. So `Read` breaks whenever a file's smallness differs from the batch's. For a small file it adds the opening step, tagged with the file index in a new `smallFile` field, plus a segment step if the file has a segment. It still honours `batchSteps_` per file rather than per step, so a file's opening and its segment never end up in different batches. After the loop, `ReadSmallFiles` does the work: it opens the files in order, hints them if more than one opened, reads each segment, and closes each handle as soon as it has been read. `NextSize` now returns a small unopened file's whole size, so `bytes` and `cost` count its data.

I could have run the hint inside the existing per-step loop. But a hint issued right before the read gains nothing; all the opens have to come first. Doing the reads on a worker thread is out, because every open and read must stay on the calling thread and in file order. To keep both paths in step, I factor out `OpenInput` (open plus length check) and `ReadSegment` (allocate if needed, read, set `NoMemory` or `CannotReadInput`). `OpenedPath` becomes the free function `EnumeratedPath`, so `WriteData` can name the file without going through the source.

Failures need care. If an open fails, that opening step carries the failure and `stopped_` is set. Later files are not opened, and the segments of files opened before it are still read. A failed read stops all further reading. The packing closure must now break on any step's failure before packing, because segment steps after a failed open hold no data. A small file's buffer is allocated without the wait-for-memory path that large segments have. I accept that, since a batch holds at most `kBatchBytes` of data, but it is a difference to keep in mind.

The other edge cases: an empty file with no segments is a single step. A batch of one file skips the hint. With one worker a batch holds one file. The number of handles open at once is bounded by `batchSteps_`.

Tests should pin down several things. A tree of small and empty files must round-trip byte for byte. Small and large files interleaved must produce the same archive as before. A single-worker run must still work. Fault injection of an open failure, a length change and a read failure in the middle of a batch must report the same failure as before, open no later files and pack nothing past the failure.